Copying the current stores, population, happiness and health into the "previous" figures is written out twice: once in the turn code and once at game start. The copies can drift apart. Keep one definition, used by both places, so the "last turn" comparisons stay consistent.

The turn-handling file has its own KeepPreviousValues in an anonymous namespace. It copies Gold, WoodStock, StoneStock, OreStock, GrainStock, MeatStock, Population, Happiness and Health into their Previous fields. SetStartValues does the same nine assignments inline near its end, before setting IdlePeople, resetting game.live and calling SetUpLevelParams. If someone adds a new tracked store to one copy, the start-of-game and per-turn baselines would silently disagree.

I'll move the function into the start-values module, declare it in that header with a short comment, and have SetStartValues call it before setting IdlePeople and the rest. The local copy here goes, and this file now includes state/start_values.h. The callers in this file presumably keep calling it by the same name, so they need a look but probably no edits. Putting it in the start-values module rather than the turn file avoids the setup code depending on the turn code. A test should check that after SetStartValues and after a turn advance, every Previous field equals its current counterpart at that moment.